When a conversion run ends, the status bar shows the same green "done" tick, blinking against a dimmed copy, however the run went. A run in which some documents failed looks just like a clean one, and the user has to open the log to find out anything went wrong. The end-of-run mark should make failures obvious at a glance: a red mark that carries the number of failed items, blinking the same way the success tick does. Callers should still be able to ask which picture is showing and how many failures it reports.

Today SetRunStatePicture takes only an image number. Image 9 sets the label to the style's SP_DialogApplyButton icon at 16×16. Image 10 sets the same icon in its Disabled mode, which is the blinker's dimmed frame. Any other number clears the label. The picture has no room to say whether anything failed, so the end of a run looks the same whether every document converted or some did not. I'll keep 9 and 10 exactly as they are and add 11 and 12 as the failure pair: bright and dimmed, so the existing blink works unchanged. The count goes in as a second parameter, `failed`, defaulting to 0 so that current callers still compile.

For the mark itself I'll draw a small pixmap rather than use a stock icon, since it has to show a number. It is a red rounded pill with white bold text at an 11-pixel size, 16 pixels tall. Its width is the text's advance plus 8, but never less than 16, so a single digit still gives a round badge. Counts above 999 read "999+", which keeps the label from growing without bound. Because the width varies, the label has to take its fixed width from the pixmap. Otherwise a wide number would be clipped, or a narrow one would leave a gap, so I set the fixed width for the normal tick too, at 16. Wrapping the pixmap in a QIcon lets the Disabled mode dim it the same way it dims the tick. I'll also store the count, read back through runStateFailures(), and reset it to 0 for any image other than 11 or 12, so it can never outlive the failure mark.

The header comment and its declaration need updating for the new images and the parameter. The failure member is initialised there. Whatever code picks 9 or 10 at the end of a run, along with the Timer1 blinker, still needs a look so it chooses 11 or 12 when there were failures and passes the count.

A test should run a job with a failing item and then check two things: runStatePicture() is 11 or 12 while blinking, and runStateFailures() equals the failure count. It should also check that a clean run still gives 9 or 10, and that clearing returns the count to 0.